When one read-ahead decoder holds large working memory, such as a progressive file's coefficients, another decoder whose file also needs large work sits waiting for it. Decoders stuck that way block the files behind them. Such a file should be put off so the decoder can go on to later files, and taken up again once the large work is done.

Today `holdFor` makes a decoder wait whenever its file needs large work that another holding already has. That decoder then stops reading ahead. I am adding a `Deferred` stage. Instead of waiting, the decoder leaves the picture it has read in the slot, marks the slot Deferred and moves on. `claimNext` picks deferred slots first once `largeWorkFree()` allows it, and otherwise takes the next Pending one in list order. That way nothing gets read twice. In `decoderLoop`, a deferred outcome skips the hand-over, because the slot holds everything and another decoder may already own it.

In `take()`, the run must treat Deferred the way it treats Pending. While decoders are running, it waits, since a decoder picks the file up as soon as the large work is done. Once decoding has stopped, it goes ahead. A test holds a wide picture inside `jpeg_start_decompress` and checks that the other decoders keep going.